Float settings read back from an INI file or a stored profile can come back as infinity, NaN or an absurdly large number when the stored text is damaged or hand-edited. Such a value should be refused, and the caller's default used instead, so one bad entry cannot push nonsense lengths into the drawing.

Today CIniFile::GetFloat and CProfile::GetFloat pass the default in as text, read the stored string, and return whatever ParseSettingFloat produces from it. The default only applies when the key is missing or, in CProfile, when there is no stored profile. If the key holds garbage, an enormous exponent or something that parses to infinity or NaN, that value goes straight to the caller. The shared header gains a page-length bound, kMaxPageLength (1.0e6 mm), and a PageHolds predicate. Because PageHolds is written as two ordered comparisons, NaN fails it as well as infinities. I can check the parsed value against it in both getters and fall back to def when it fails. I prefer doing this in the getters rather than teaching ParseSettingFloat to clamp: clamping would turn a bad value into a huge but valid-looking one, and the parser has no default to return.

The boundary values ±1.0e6 pass. Anything past them, and NaN, yields def. I'm assuming the defaults callers pass are within range; that still needs a look. Tests should store "inf", "nan", "1e7", "-1e7" and "1e6" under a key in both the INI and profile paths. The first four should return def and the last should be kept.